Every benchmark program sets up its Qt application by hand, and they no longer agree. Some respect an existing QT_QPA_PLATFORM, some overwrite it with offscreen, and one never sets it at all. The benchmarks should all start the same way: offscreen by default, a caller's platform choice honoured, and log output silenced while measuring.

Each benchmark's main currently repeats the same few steps: pick the offscreen platform, construct QApplication, call silenceLog. The copies have drifted apart. In this file and in bench_window_read, the platform is set only when QT_QPA_PLATFORM is empty. bench_search, bench_paste and bench_table_tab set it unconditionally, which clobbers whatever the user exported. bench_journal_index never sets a platform, so it probably needs a display. It also calls BenchSupport::silenceLog with full qualification where the others call it unqualified. I want one shared application type that every benchmark constructs from argc and argv in place of QApplication. It should apply the conditional offscreen default before the base constructor runs, then silence the log.

With that in place this file drops its QApplication include and picks up the new header. The class itself needs writing: the environment setup has to happen before QApplication initialises, probably in a helper called from the constructor's initialiser list. The build files also need to compile it into every benchmark target. One behaviour should be checked: a benchmark started with QT_QPA_PLATFORM already set keeps that platform, and one started without it runs offscreen.